The one-click release in the main window only trims working sets, and it does so on the window's own thread, so the window stalls while it runs. Users want to choose which memory areas a release frees, such as the file cache and the standby and modified lists, and which programs it spares. They also want each release to report what it freed or why an area was skipped. The window must stay responsive throughout, and a second request that arrives mid-release should join the running one rather than stack up.

Today StartRelease calls ReleaseWorkingSets directly on the UI thread. It then starts the countdown timer at 50 and sets the status and button texts. The auto timer calls the same function. Nothing records what a release did, and the choice of areas can't be configured. To support several areas, each with its own privileges and exclusions, the work has to move off the window's thread. So MainWindow will own a ReleaseEngine, created lazily in StartRelease and held through a forward-declared unique_ptr. That forces an out-of-line destructor, and the destructor calls StopRelease so the worker finishes before the state it reports into goes away. The worker knows only the HWND and posts a code back. OnPosted then collects the report, stores its figures, keeps it as lastReport_ and only then starts the countdown.

StartRelease takes a ReleaseTrigger, defaulting to Button, so the interval timer can say where it came from. The choices are loaded from Config.ini at creation and replaced through SetReleaseChoices when the advanced settings are saved. releaseRunning_ runs from the request until the figures are in.

There are a few edge cases. A posted message could be lost, so the refresh timer also collects while a release is running. A release requested during a countdown leaves the bar waiting at 0 until its figures arrive. Collecting resets the countdown period to the same value, so a countdown already under way isn't disturbed. The tests should pin down each area's outcome for every way its privilege or system call can fail, and check that skipped areas never count as freed. They should also confirm that requests join a running release and that a stop leaves the remaining steps undone.